The report benchmark prints, for each window and range, the window's F5 time, the bare fetch time, their ratio, the paint count, the peer's time and a breakdown into OpenRS and paint time. It says nothing about what it costs just to repaint a grid that is already filled. Grid painting is being reworked, and that cost cannot be judged from the F5 numbers, where it is mixed in with the query and the fill. Wanted: one more column per line giving the time of one repaint of the window's filled grid screen as it stands, taken as a median over several rounds.

Today `Measure` runs the window, the bare fetch and the peer in turn through the round timer and fills a `Line` with `windowMs`, `bareMs`, `openRsMs`, `paintMs`, `pairedRatio`, `paints`, `peerMs` and `peerRatio`. Every one of these numbers belongs to an F5. Grid painting itself is changing alongside this. The viewport now paints opaquely: each cell fills its own rectangle, only the region that no cell covers gets the background, and the `filledBack` shortcut in the delegate goes away. I need a figure that isolates that work, so the effect of those changes can be read straight off the table.

I will measure a plain repaint of the grid's viewport after the F5 rounds are done, while the grid still holds the last result. The viewport comes from `f->spList->view()->viewport()`. Calling that needs the `fpSpread` header and `QTableView` for the view's type. `QWidget::repaint()` paints synchronously, so a `QElapsedTimer` around it captures the whole paint event: the bare-region fill, the cells through the delegate, and the one pass of grid lines when `linesAfterCells` holds. I take 31 rounds and keep `bench::Median` of them. A single repaint is short and noisy, and the first one may pay warm-up costs that the median discards.

I could reuse `paintMs`, or time a repaint inside the F5 rounds, but both tie the number to a refresh that also repopulates the model. What I want is the steady cost of putting one screen of cells on the device. So the measurement stays outside `TimeF5Rounds` and leaves the existing columns unchanged. It is reported only, not a goal. The `met` check stays ratio against limit plus exactly one paint, and `ok` does not depend on the new column.

For edge cases: a window whose query returns nothing still gets measured. Its repaint is then mostly the background fill of the bare region, which is a fair number too. The packed visit-status window, `FrmRpt_4`, is measured the same way, since the repaint does not care how its rows were built. Lines with negative rows are skipped when printing, as before. The repaint runs before the row-count sanity check, which is harmless because it changes no data.

What else needs changing: `Line` gets a `screenMs` field defaulting to zero. The header and row `printf` formats each gain one column, "screen ms" and `%9.2f`, with the argument list extended to match. The count of conversions has to line up exactly, or the output is garbage. The comment at the top that describes the columns gets a sentence for the new last one.

A benchmark is not a test, so what pins the behaviour down lives with the grid: a test that, after the grid shrinks, the area right of the last column and below the last row shows the plain base colour on screen, with no trace of old cells, while the cells still carry their own back colour. For the benchmark, I will check by running it that the new column appears on every printed line and reads plausibly small next to the paint times.